Several test files each define their own small helpers for building expected port events (writes, reads, delays), and two device-table tests each define the same case-naming function. These copies should live in one shared place so the tests stay consistent and need no duplication.

Right now the transfer test declares file-local Out, In and Delay functions and the lines test declares file-local Out and Delay functions, each building a common::PortEvent from a kind, port, value and tick count. The definitions match, but every new test file that compares against the port log needs another copy. I'll move them into the rindle::testing header that already describes what a chip on the cable sees. They'll be inline, since the header is included from several translation units. Each test then pulls them in with using-declarations. The lines test also needs to include WireLog.h.

Once names like Out and In sit in rindle::testing, a local alias called Kind inside that namespace probably makes names harder to tell apart. So the options dialog test renames its alias to PortKind. Two device-table tests also each define RowName over ChipName. I'll move it into the optest header next to ChipName, which means that header has to include gtest. The tests should keep passing unchanged: same event values, same parameter names.